Every editor slider has a reset value, the one it returns to when the user resets it. Today each page sets these by hand, separately from the parameter table that already gives each field its range and curve. In the delay block on the mod page, the wet, dry, time and feedback resets are typed into the page code, and the main and aux delays pass their own numbers through. This lets the editor's reset values drift from the table. Reset values should come from the same per-field table as ranges and curves, so one list defines them everywhere.

Right now the delaySliders lambda in BuildModPage takes the x2 position plus a dry value and a feedback value. It hardcodes Wet to 0.5 and TimeL/TimeR to 0.25. It uses the passed dry for Dry and the passed feedback for FeedbackL/FeedbackR. The main delay passes 1.0 and 0.5, and the aux delay passes 0.0 and 0.0. Other pages do the same kind of thing: envelope time 0, filter gain and level, LFO rate, sub-osc shape and level, PlayNote. Each is a second copy of a fact that belongs with the parameter's row.

I'm making the table the one owner of these values. TableRangeOf already finds the PatchParam row and slot for a field. So I'll have it also return SlotReset for that slot, and TableSlider and TableIntegerSlider will set s->Default from it. The other way is to keep per-page overrides and only check them against the table. I'm not doing that, because it keeps the duplication that causes the drift.

With that in place, delaySliders no longer needs the dry and feedback arguments. It shrinks to the fields plus x2, and both call sites drop their numbers. The same goes for the other pages: I'll delete their hand-set Default lines wherever the table covers the field. The risk is that a table row's reset doesn't match what the editor set before. Main and aux delay differ (Dry 1 vs 0, feedback 0.5 vs 0), so the table must tell those apart per field or slot. I still need to check that SlotReset gives the old values for every affected field, including lane-specific ones like only stage 0 of the envelope times. A field with no row gets the zero-filled struct, so its reset becomes 0. The page tests should already flag such fields through the empty range.

A test should pin down that each table-built slider's Default equals its field's slot reset. It should also pin the values the editor used to hard-code: the delay defaults for both blocks, PlayNote -1, and the filter and oscillator ranges at TopFrequency. That way moving the values into the table is shown not to change any reset.